The XML reader stops once it has read the system element, so anything later in the document is never checked. Whether a fault there is caught, such as garbage after the closing nta tag or a document cut off inside that tag, depends on where the document happens to fall across the parsing library's input blocks. A malformed document should be refused every time, with the usual error place and reason.

Today readDocument runs readInstantiation and readSystem, then calls builder->done() and returns. The xmlTextReader is never advanced past the system element. A fault after that point is reported only if libxml2 already hit it while filling its input buffer. So "</nta> garbage" or a document cut off at "</nt" may pass or fail depending on the length of the text before it. I don't want to start treating trailing elements as part of the model. The existing case with <unknown/> after the system element must still give "process(P) done()". Stopping at the end of nta is not enough either, because garbage after it would still go unseen. The simplest fix is to keep calling xmlTextReaderRead until it stops returning 1, ignore every node, and call failRead if the result is negative. This has to happen before builder->done(), so a faulty document never reaches done.

The header comment describing the read order needs a note about this, and the test comment "Nothing after the system text is read" is now wrong. For the test, I'll pad a leading comment from 0 to 1099 spaces so the document's end moves across the block boundaries. For every pad, trailing garbage should give "XML error at line 6, column 1" with "Extra content at the end of the document", and a document cut off inside the last end tag should give "Unexpected end of XML document". I should check that failRead reports libxml's error in that form.